The sources do not match what our formatter produces. Running it over a file rewrites switch statements that keep case labels and their statements on one line, and rewraps long expressions and messages that were broken earlier than the column limit. That churn mixes into unrelated changes, makes reviews noisy and blocks any check that the tree is cleanly formatted. I want the networking client code, and the rest of the sources, to read exactly as the formatter emits them, with no change in behaviour.

In this file, `NetworkDisconnectionReasonDescription`, `LoginResponseCodeToDisconnectionReason` and `NetworkClient::handleStreamEvent` each use a compact switch style. The label, the statement and sometimes the `break` all share one line, for example `case ByteStream::OpenCompleted: handleStreamEventOpenCompleted(); break;`. In `receiveBytes`, the out-of-memory call to `disconnectedByError` wraps its message early and aligns the continuation under the string literal. The formatter does not produce either shape. It puts each case body on its own indented line, and it fills lines up to the column limit before breaking.

The cause is probably that this code was laid out by hand, or under older settings, and the current formatter configuration now disagrees with it. The same mismatch shows up across the project: camera info switches, the silence timeout message in `LiveClient::checkSilence`, the `ReadError` messages in the byte buffer and OSD image code, the assertion functions and the backslash alignment of the `ZELVO_PRECONDITION` and `ZELVO_ASSERT` macros. So this is a tree-wide reformat, not a local fix.

I could fix only the lines that a later edit happens to touch. But that leaves the inconsistency in place, and every future change would keep dragging in unrelated reflow. A single mechanical pass over all files is easier to review. It touches whitespace and line breaks only, and a reviewer can confirm that by comparing the files with whitespace ignored. I will not edit any logic in the same pass, so that nothing real hides among the reformatting.

A few spots need a look after formatting. In `handleStreamEvent`, `EndEncountered` has only a `break` followed by the comment about the zero-byte read. That comment has to stay attached to the `break`, so it still explains why that case does nothing. In `LoginResponseCodeToDisconnectionReason`, the stacked labels `UnknownUser` and `InvalidPassword` fall through to `PermissionDenied`, and they must still reach the shared `return code`. The `default` in `handleStreamEvent` calls `ZELVO_ASSERT` with no `break`, and it should stay that way. In `receiveBytes`, the brace-initialized error and its concatenated message only move onto a new line after the open parenthesis. The message text and the `std::to_string(payload)` operand do not change. For the macros, only the column of the trailing backslashes moves, and every line but the last must still end in one, or the macro breaks.

Nothing else should need to change alongside the whitespace. If the project has a format check in its build or review tooling, it should pass on the whole tree after this. I will confirm that by running the formatter again and seeing no further edits.

For verification, the binaries should behave the same. The existing tests for disconnection reason descriptions, login response mapping and stream event handling should pass unchanged. The test that matters most is the formatter itself: a dry run over the sources should report no differences, and that pins the style for later work. I will also build in a configuration where `ZELVO_ASSERT` and `ZELVO_PRECONDITION` are expanded, to make sure the realigned continuation lines still compile.